The grid-pass benchmark over the sample always runs on however many workers the machine offers. There is no way to see how the pass does on a single core, so a change in threading cannot be told apart from a change in the per-point work. There is also no baseline for the bare distance arithmetic the pass does. That makes it hard to say how far the pass is from its floor. I want the benchmark to report both a machine-wide run and a one-worker run. I also want a separate measure of the squared-distance work alone, at the same count of tests, so the two can be compared.

Today BM_GridPassOverTheSample builds a ZoneLattice and a ZoneBlockPlan on each iteration. It takes its workers from zone_workers_of_machine() as a const, cuts stripes with zone_stripes, and collects the segments near each stripe through segments_near_stripes, passing a callback that feeds each segment into the plan. It then builds a ZoneCostField and draws in stripes. The worker count is fixed by the machine, so every run of this benchmark is a many-core figure.

To get a one-core number I make the worker count a benchmark argument. Argument 0 keeps the machine's workers, and any other value overwrites workers.count. I register Arg(0) and Arg(1) under the name "workers". I don't add a second benchmark function for this, because an argument keeps the two runs side by side in the output with identical setup. Because workers is now assigned to, it can no longer be const.

segments_near_stripes now takes workers and a number of parts, and its callback gets the part index first. The library's cost_field splits the lines into zone_parts pieces, keeps one plan per part, and joins the plans afterwards. Here I keep things simple: a single plan and parts equal to 1, with the callback ignoring its part index. That way the lone plan is never written to from two threads. I'll leave a short comment explaining why one part is enough: there is one plan and the sample has few lines. With parts at 1, the split in segments_near_stripes covers every line in one part, so its results match the old serial walk.

For the floor, BM_SameDistancesAlone first counts how many lattice points the real pass tests. It does that by walking each line with for_each_segment_near over all rows and then for_each_row_near per segment, adding end - first for every row. This counting happens outside the timed loop. Inside the loop it works out that many squared distances with SegmentGauge::distance2, two points at a time, using the same vector-of-two-doubles Pair type the cost field uses. It reads from a 64-wide row of column x values that stays in cache, and keeps each result as a float minimum. Copying the pair with std::memcpy mirrors the real loop, so I need <cstring>. I choose the gauge segment from origin() to point(7, 3) and vary the row y with done % 7. Those values are arbitrary but non-degenerate, so the work can't be folded to a constant. DoNotOptimize on the nearest array keeps the loop from being dropped. The "tests" counter records the count so it can be compared against the pass.

There are a few edge cases. tests may not be a multiple of 64, so the loop rounds up by at most one batch, which is negligible. Because width is even, pairs never run off the end. On a single-core machine, Arg(0) and Arg(1) probably give the same figure. That's acceptable.

To check the result, the Arg(1) pass time divided by the alone time should stay above one. The tests counter should match the number of points the pass visits. The Arg(0) run should produce the same cost field as before, since the single-part path keeps the lines in their order.